Some lines in the entry store tests and the fuzzer are not laid out the way the project's formatter would lay them out. One assertion in a tail test runs past the column limit. Formatting should be consistent so the formatter leaves these files unchanged and later diffs stay small.

In the test AnEntryThatOutgrowsTheTailBecomesTheNextTail, the EXPECT_EQ that compares contents(store) against the expected vector of Tables sits on one very long line. The wrapping in neighbouring lines suggests a column limit that this line exceeds. The fix is to break after the first argument and align the expected vector under it. The assertion itself stays exactly the same: same tables, same order. That includes the two-row table holding big and "after". It is a layout-only edit, so there is no behaviour to pin down, and no test needs changing beyond the reformatting.

I am not hand-tuning a different wrap. I am applying what the formatter produces, so the same pass covers the fuzzer too. There, the ternary EntryBuilder initialisations move onto continuation lines, and the trailing comment on tail_of gets padding to align with the comment on waiting. The check is that the formatter reports nothing left to change.